The WPS process tests register fake dialog templates for the PIN-number and AP-PIN process pages but not for the push-button process page. As a result, that page cannot be built in tests and its behaviour goes unexercised. Tests should be able to create the WPS push-button process dialog with all its controls, the same way the other WPS process pages already can.

Today RegisterProcessTemplates builds one frame, adds statics, buttons and so on keyed by IDC_WPSPINPROC_* IDs and ui::kIdCancel, and registers that frame under both IDD_DLG_CONNECTWIZARD_WPS_PINNUMBER_PROCESS and IDD_DLG_CONNECTWIZARD_WPS_APPIN_PROCESS. No template exists for IDD_DLG_CONNECTWIZARD_WPS_PUSHBUTTON_PROCESS. A test that creates the push-button page would then probably fail as soon as the page looks up its controls. Reusing the PIN frame won't work, because the push-button page uses its own IDC_WPSPB_* control set: step text, blink and mark statics, a status and countdown label, a progress bar, and start, back-to-express, express-info and cancel buttons. So I'll build a separate frame, pushButton, using the same Add helper and ControlKind categories, and register it under the push-button dialog ID.

I need each control's kind to match what the page code expects. IDC_WPSPB_PROGRESS has to be a Progress control. Anything the page clicks or enables should be a Button. The text and marker controls stay Static. If I miss an ID, the page's lookups will probably return null, so I should check the page source against the full IDC_WPSPB_* list. Once this template is in place, tests should confirm that the push-button page initialises, that the start button begins the process and updates the progress and countdown, and that cancel dismisses it.